Unlocking a protected environment profile leaves a second copy of its decrypted values in memory. The future that delivers the unlocked profile is kept alive by the coroutine machinery after the unlock finishes, so locking the profile again does not clear every copy. Unlock should hand over the opened profile without leaving a copy behind, so that a lock clears all of it. The repository tests also need tidying. One scenario has a test of its own that repeats another test's setup, and a few checks depend on sealing internals or on cases outside the repository's core behaviour.

In `EnvironmentProfilesManager::unlockProfile` the opened profile is written into `opened` straight from `co_await m_repository.loadProtectedProfile(id, key)`. That copies the result out of the future, and the future keeps its own copy. The awaiting machinery holds on to that future for a while after the await returns. The lock path wipes only the profile the manager knows about, so the copy in the future's store outlives the lock and is never wiped. That is the cause, and the fix has to work on the future itself, not on our copy.

I will hold the future in a local named `opening`, `co_await` it, and then move the value out with `takeResult()`. This leaves nothing in the future's store for the machinery to keep. Wiping `opened` harder would not help, because the lingering copy is not ours to reach. Copying and then clearing the future would need an API that takes the value out anyway. The `try` and the `catch (const KeychainError &)` stay around the whole sequence. I expect a failure to surface at the await, as before, but I want to confirm that `takeResult` does not behave differently for a failed future. I will also add a short comment saying why the value is taken and not copied, so nobody changes it back to the shorter form.

The repository tests need some tidying. `ALaterRecordWithTheSameIdReadsNoSecrets` builds a duplicate-id file by hand, and `SharedIdsAndDeletes` already builds one. I will fold that test into `SharedIdsAndDeletes`. Its variable becomes secret (`variable("A", "1", true)`), and after the twin record is appended, the test checks that the first profile loads with `"1"` while the twin, at index 2 after "other", loads with an empty value. The comment there should say why: a later record may carry a protected profile's ids, so only the first record with an id reads secrets.

I will drop several checks from this file. One is the sealed-record branch of the generation test, which seals a payload itself with `sealProtectedProfilePayload` and expects `decryptionFailed`. Without it the `ProtectedPayloadSealing.h` include goes too, and the test comment then speaks only of generations outside 1...2^53 being damage. Another is the step in the keyring lifecycle test where a changed value moves to generation 1. The last is the tail of the orphan-sweep test that unprotects the vault and expects its leftover account to go. With that tail gone, `vault` is never modified and can be `const`, and the leftover account can sit inline in the `spared` list. Before dropping these I still need to check whether other tests cover the generation move, sealed-record damage and the post-unprotect sweep. If they do not, the coverage should move somewhere, not just disappear.

A few edge cases matter. In the folded test, the twin is a copy of the first record with only the name changed, so it names the same variable ids and keychain account. An empty value there shows the secret read was skipped, not that the item was missing. The orphan-sweep expectations still have to list the lowercased account, the `.0`-suffixed gone account, the generation-4 vault account, `env.garbage` and the master key as spared, and the bare gone account and `.9` one as swept.

The tests should pin these points: only the first record with an id gets its secrets; the sweep spares protected profiles' items and accounts of other forms; a clear record with an out-of-range generation is still reported as damage; and a save that would pass `maxSecretGeneration` still throws `FileStoreError` and leaves the file bytes unchanged. The unlock change is hard to observe from a test, so it mostly rests on review and the comment.